The Distortion module's poly kernel loads each port's source word over and over in a single frame. It loads all three once to check whether any port is linked to the Distortion's own outputs, and then loads them again each time it opens the ports for a channel. These are shared words, so the compiler never merges the loads. Each load costs time on a hot path, and the sources the kernel reads through may not be the ones it checked. The kernel should read each port's source once and use that value for both the check and the reads, with the same output as today.

Today ProcessDistortionPoly loads PortSources for kDistortionInput, kDistortionFactor and kDistortionAttenuation to decide whether any port feeds from the module itself. If none does, it goes to the chunked path. There, ChannelChunks opens its three cursors through OpenScaled and OpenPlain, and each of those probably loads PortSources[p] again inside OpenPort. So one channel costs six loads of the source words, and channel 1 or a partial voice count through DistortionPartChunks adds more. These are atomic loads on shared words, and the compiler keeps every one of them.

Beyond the cost, there is a consistency gap. The self-link check looks at one set of pointers, and the cursors are built from a later read. If a port is relinked between the two, the chunked path could read a source that the check never saw, possibly the module's own outputs. That is exactly the case DistortionVoiceByVoice exists for. I want the decision and the reads to rest on the same pointers.

The shared header is gaining OpenPortOn, which takes the source the caller already read, so I will use that. I will add a small struct that captures the three sources in its constructor, so there is one place that does the loading. ProcessDistortionPoly builds it, runs the self-link comparison against its fields, and passes it into ChannelChunks. ChannelChunks then opens the input with scaled set to true, matching OpenScaled, and factor and attenuation with scaled false, matching OpenPlain. I will not add a parameter to DistortionPartChunks. It is a TARVELO_KERNEL_BUILDS entry with a fixed signature, so it builds its own copy of the sources from m when it is called. The calls it makes on the partial and second-channel paths therefore still read the words again. Threading the struct through there would mean changing that kernel's signature, and I will leave that for later if it matters.

Edge cases. OpenPortOn computes the row through the new SourceChannel overload, which skips the ChannelsProcessed load when ch is 0, so channel 0 gets cheaper too. The scaled path still requires the source's Role to be kRoleLive, and it still reads the gain from PortValueModules. The gain stays 1 otherwise, so NaN values pass through exactly as PlainRead gives them. The voice-map stride and the choice between Frequency and Level come from Params as before. The voices == 8 and voices == kVoices full paths and the partial dispatch keep their template arguments, so the lane masking and the clip flag behaviour should not move.

The same pattern is being applied in the Mixer and Filter kernels, with OpenInputOn and a FilterSources struct, and FirstPlain is taking the source as an argument. I should check that OpenScaled and OpenPlain still have other callers before I consider dropping them. I should also confirm that OpenPortOn with scaled true matches OpenScaled on a non-live source.

Tests should pin down that Distortion output is unchanged for every voice count branch: 8, kVoices, up to 8, up to 16 and above. They should cover mono and stereo, both OutputSide settings, and an odd VoiceMapRow. Compare against a per-voice reference built from PlainRead and ScaledRead. A module with any one of the three ports linked to itself must still take the voice-by-voice path, and the results there must match as well.